The CXP controller and its neighbours guard shared state inconsistently. Some classes use the platform recursive mutex guard, some use a plain standard mutex, and some take no lock at all. Loggers are also created lazily on first use, and that can race when the monitoring thread and API callers reach them at the same moment. I want one recursive lock idiom used throughout, so that state shared between the board's monitoring thread and callers is guarded in a uniform way that can be checked. Today it is easy to get wrong and hard to review.

In this file, SetPortMapping, ResetControlCore, ClearAckBuffer and IsLinkSynchronized each take the platform RecursiveMutexGuard on &lock_. IsLinkSynchronized is the link-health check that the board's monitoring thread runs. It reads the per-port baseline, and LockLinksAtSpeed takes the same lock so that the baseline is never read half-written. The locking itself is correct, but it is written in a different style from the RecursiveLockGuard that VGCBoardInterface already uses for cameraLock_. I want one lock type everywhere, so that annotations like GUARDED_BY can be applied to members such as the board list. That will make the guarded fields clear and checkable.

I am changing each site here to RecursiveLockGuard guard(lock_), which takes the lock by reference, and I am making the same swap in Discovery, LockLinksAtSpeed, PowerOn and PowerOff. A recursive lock still matters here. ResetControlCore and the other guarded paths may call back into members that also lock. I have not traced every re-entry, so I keep recursion rather than using a plain mutex. The lock_ member's declaration has to change type to match. Because the new const accessors GetLockedPortMask and GetDetectedPortSpeeds lock it, lock_ probably needs to be mutable. ClhsController's threadsMutex_ also moves to the same recursive lock.

Logger creation moves into the constructors, so GetLogger no longer writes a member after the object is shared. ClearAckBuffer calls GetLogger under the lock, and that stays fine. Tests should check three things: IsLinkSynchronized returns false for ports from 4 upward without taking the lock, re-entrant paths such as ResetControlCore do not deadlock, and concurrent link checks during a relock see either the old baseline or the renewed one.